F8 and Shift+F8 jump to the next or previous event that has a problem, but they don't say what the problem is. To find out, the user has to open the checks list. The status line should show the problem found at the event the keys land on. In the common case that saves a trip to the log window.

Today TForm1::NextProblemKey reads the working document into a fresh table and asks ChecksRunner::NextProblemEvent for an index. It then hands that index to JumpToEvent. The runner throws the Problem list away once it has picked the event, so the form has nothing to describe. I'll have the runner return the Problem itself: an optional holding the first problem whose Event, counted from 1, matches the chosen event. The going-round rule in the free NextProblemEvent stays as it is. The form jumps to Event − 1 and shows ProblemLine of the problem on the status line, converted from CP932. When there is no problem it returns early.

Returning an index and then running Find a second time in the form would repeat the work. It could also disagree with the index. When an event has several problems, I show the first one. A problem with no event never matches, so none is reported. The test should pin the exact status text after F8, the same-time warning on #2, and a prefix check after Shift+F8 lands on #4.